The test sources have drifted from the project's house style. Include blocks are ordered inconsistently, with project headers first in some files and last in others. System, Qt and standard headers are split by stray blank lines. Several statements run well past the column limit, and some short bodies sit on one line where the formatter would break them. I want the test helpers and the engine and reliability tests brought into the formatter's layout, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass on these files.

The CLI end-to-end support header currently includes the project's book text helper first and gtest between the Qt and standard headers, with blank lines breaking the block apart. The other test files show the same drift. Some put project headers first, some put fcntl.h and unistd.h between standard headers, and climits sits in its own group. The layout the formatter wants, judging by how the other files are being reworked, is this: system and angle-bracket headers first, with gtest and the POSIX headers grouped together. Then come Qt and the C++ standard library as one run, and project quoted includes last in alphabetical order. A file's own header stays first, as engine/run.h does in the run tests. So in this helper gtest moves to the top, the blank lines inside the Qt and standard group go, and book_text.h drops to the end.

Beyond the includes, a few lines exceed the column limit. These are the folder-creating loop in SetUp, the RunCli signature with its childSetup default, and the one-line RunOnBooks. I break them the way the formatter does: the loop body on its own indented line, the parameter list wrapped and aligned under the opening parenthesis, and RunOnBooks given a real body. A doubled blank line after the Tree alias also collapses to one. None of this touches logic. RunCli still takes the same arguments with the same defaults, and SetUp still makes the same folders and the fls link.

The risk worth a thought is include order itself. Moving book_text.h after gtest and Qt could expose a header that relied on something included before it. It probably compiles fine, but a full build of every test target confirms it. The PrintTo overloads must still appear before the printer templates are used, and that does not change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the evidence.